The rule for whether a provider's stored configuration fits its declared kind (codex, acp or fake) exists twice. One copy sits in the provider HTTP handlers, used when a provider is created or its configuration changes. The other sits in the agent registry, used when resolving an agent. The two could drift apart and accept different things. I want a single definition that both paths share.

In the handler file, a local `matches` switches on `core::ProviderKind` and checks `std::holds_alternative` against the variant in `ProviderConfig::value`. The registry has `config_matches`, whose body is the same. `new_record` calls `matches` to reject a create whose kind and configuration disagree, and `changed_record` calls it when the body carries a new config. `Registry::resolve` calls its own copy to turn a stored mismatch into an unavailable error. If a new `ProviderKind` arrives, both switches need the same edit, and missing one means the API accepts configurations that resolve later refuses, or the other way round.

The rule depends only on core types, so it belongs in core beside `ProviderConfig` and `ProviderRecord`. I'll declare `core::config_matches` in the header with the existing comment and define it in the core source. Then I delete both local copies and point the three call sites at it. I'm not making one module include the other's anonymous helper, because handlers depending on registry internals would couple them. The behaviour stays the same, including the `return false` fallback after the switch. Two things need a look: that both files include the header where the declaration lands, and that the handler file still needs `<variant>`, since `default_model` uses `std::visit`. A test should cover each kind against each config alternative: true only on the diagonal. It should also check that create and update still reject mismatches with their current messages.